A picture or trace taken of the window can catch the event log or information tab empty. This happens when the picture is taken soon after opening a recording. Each page's first render waits until the chart beside it has been painted. While it waits, the page can report that it is not building, so anything waiting for the page to be whole takes the blank page as finished. Every page should say it is building from the moment a render is asked for until its rows are made. Snapshots of the events and info tabs should then reliably show their text.

Right now `DHTMLView` sets the page's building flag by hand at each step. `ScheduleRender` sets it true. `RenderPending` sets it false as it begins, then `StartBuildAfterLogWork` and `StartBuild` set it true again. The build's done event and `StopBuild` set it false. The view's own `Building()` derives the answer from state: `renderPending_`, `logWait_`, `logCopy_`, `build_`, and the page's measuring. The flag the page advertises is a separate, hand-kept copy. Whenever the two drift apart, watchers trust the wrong one. For example, `StopBuild` unconditionally clears the flag. If a build is stopped while a render is still pending behind the chart's paint, the page says it is idle although `renderPending_` is true. A snapshot then grabs the empty page as if it were final.

I want one source of truth. I'll pull the state test out of `Building()` into a private `MoreToCome()`, covering the pending render, the log wait, the log copy and the build. `Building()` keeps adding the page's measuring on top. Then a single `ShowBuilding()` pushes `MoreToCome()` to the page, guarded by `page_`. Every place that used to write true or false calls it instead. Ordering matters here. In `StartBuildAfterLogWork` and `StartBuild`, the call must come after `logWait_` or `logCopy_` is assigned. In `BuildFrom`, it must come after `build_` is created. Otherwise the state would still read as idle at the moment of the call. In the done event, it comes after `build_` is cleared. Keeping a flag per call site, or adding a guard to `StopBuild`, would fix only the one path I can see. Deriving the flag from state covers them all.

Edge cases include the failure paths. When `XmlStepCopy::Start` or `PrepareText` fails, the page is cleared and `ShowBuilding()` should report false, as long as nothing else is pending. The `!track_` path in `RenderPending` clears `renderPending_`. Probably that happens before the call there, but I should confirm the order in the unchanged part of that function. The page's measuring stays out of the page's flag, as before.

Tests should pin down the new behavior. A hosted view with two pages should have both report building before the window is shown, then both report not building once exposed and built, with the event log transformed once. An end-to-end snapshot of the events and info tabs should find text in the pane. The window paint test can then wait on a shared helper that checks whether anything is still coming, rather than scanning the page property itself.